Today nothing stops an export from being written over the layout being edited. If the user answers the PDF, parts-list or picture dialog with the open layout's own file, or with a link that points to it, the layout is overwritten by a PDF, a CSV or an image, and the work is lost. Every such export should be refused with a clear message, and the layout file should stay exactly as it was. The command-line export should refuse the same case. "Save" should also offer the layout's current file name instead of always building a fresh one.

Right now the layout state does not hold the file it came from or was last saved to. `saveLayout` always builds its proposed name with `document::proposedFileName` from the vehicle model, view and left/right mirroring. After a successful write it only clears `modified` and marks the history as saved. `exportPdf` and `exportPartsList` take whatever path `askFileName` returns and write to it once it is non-empty. `exportPicture` hands `output::exportImage` the canvas, the vehicle details, the autozone flag and the dialogs, and nothing that tells it which file is the layout. So no output path can be checked against the open layout, because the code never knows what that layout is.

The first step is to give the layout a remembered path. `newLayout` clears it along with the objects. `saveLayout` stores `chosen.fileName` once the write succeeds, and only then, so a failed or cancelled save leaves the old value alone. `saveLayout` also offers that path in the dialog when there is one, and falls back to the proposed name otherwise. Opening a layout should set the path too. That happens in the opening code, which still needs a look to confirm it fills the path in.

For the comparison itself I'd rather not compare strings in each command. A plain equality test misses a symlink to the layout, and the test I plan covers exactly that case. So the decision belongs in one output-side function, `output::refusalToOverwriteLayout(layoutPath, outputPath)`. It resolves both paths and returns a message, or an empty string when the output is fine. Returning text rather than a bool means the GUI and the headless runner show the same wording. Here a small helper, `refusedAsLayoutFile`, reports that message through `core_.inform` with a critical icon and returns whether it refused. `exportPdf` and `exportPartsList` call it right after the dialog and before `putSelectionBack` or any output work, so a refusal leaves the selection as it was, the same way a cancel does. The picture export's dialog lives inside `exportImage`, so that function has to take the layout path and do the same check itself. The headless runner checks `request.layoutPath` against `request.outputPath` before it opens anything.

Edge cases: with an empty layout path (a new, never-saved layout) the function must refuse nothing. A path to a file that does not exist yet has to resolve cleanly and not match. A link counts as the layout only when it resolves to the same file.

While I'm in `outputAtScale`, the scaled plan can now be refused for more than too many pages. Objects placed too far away also count, which is why the headless side checks `objectsTooFar`. So I'll ask the plan for its single `refusal()` text instead of testing `tooManyPages` and formatting `tooManyPagesMessage` here. The warning path stays the same: `kAttention` with a warning icon.

The tests should save the layout to a real file and then answer the export dialogs with that same path, directly or through a link: the picture both ways, the PDF directly and the parts list through a link. They should check that the last message mentions "l'agencement lui-même" and that the layout's bytes are unchanged. A second test should fill a small disk and check that a failed save keeps the earlier file whole, leaves no temporary file behind, reports "Agencement non sauvegardé" and keeps `modified` set. That matches saving the path only after a successful write.